The extension module's initialisation code still manages Python references by hand. Almost every early return in the helpers that populate `__all__`, register functions and set `__doc__` and `__version__` needs its own matching decref. That is hard to review, and the next edit could easily leak a reference or release one twice on an error path. The same pattern appears in the error type and in a few conversion helpers. I want each owned reference to be released automatically, with fewer cleanup branches. Import behaviour, the contents of `__all__` and the error messages must stay exactly as they are.

Today `add` fetches `__all__` with `PyObject_GetOptionalAttrString`. If the attribute is missing it creates an empty list and sets it. If it exists but is not a list, it raises `not_instance(all, "list")`. It then appends the name as a str and goes on to set the attribute. Each step carries its own `Py_DECREF`/`Py_XDECREF` of `all` and `s`, and the non-list branch has to build the `Error` before dropping `all`, because the message reads the object's type. `add_function` juggles `modname`, `fn` and `name` with an `rc` variable and a tail of decrefs. `exec_module` creates `doc` and `version` and decrefs each one right after `add`. None of this is wrong as far as I can tell, but the ownership is spread across every branch.

The project already has an owning `Ref` with `get()` and `release()`, and some code already uses it. So I'll use it here instead of adding another scope-guard idiom. Each `PyObject*` that the code owns becomes a `const Ref`, and the cleanup branches disappear. In `add_function` this gives straight-line early returns. A missing `__name__` returns -1 with the exception set, as it did before. A non-str name raises `not_instance(name, "str")`. A failed `PyUnicode_AsUTF8` returns -1. In `exec_module` the create-and-add pairs collapse into one condition each.

The "get `__all__` or create it" step becomes a small helper that returns a `Ref`, which is null with an exception set on failure. Both failure cases need care. If `PyList_New` fails, the null `fresh` comes back as-is. If `PyObject_SetAttrString` fails, the helper returns an empty `Ref` and `fresh` releases the new list. Returning the named `fresh` by value needs `Ref` to be movable, and it is currently copy-deleted with no move operations. So I'll give `Ref` a move constructor that takes over through `release()`. I'll also add a move assignment that swaps in the new pointer before decref'ing the old one, so self-move stays harmless.

With `Ref` movable, `Error` can hold its `obj_` as a `Ref`. Its hand-written move constructor, move assignment and destructor then become defaulted moves. `matches`, `materialise` and `raise` switch to `get()`/`release()`. I'll convert the remaining manual spots to the same pattern while I'm there: `not_instance`, `type_name_of`, `is_numpy_bool_type`, `set_message`, `with_note`, `pair_tuple` and `iterate`. `superseding` takes ownership of the stolen `exc` up front and releases it into `PyException_SetContext`. That drops the separate decref on the failure branch. `pair_tuple` wraps both dates so that a failed `PyTuple_New` frees them. `type_name_of` now returns the extracted name or "<unknown>" directly.

A few lifetimes get a little longer. `all` in `add`, and `doc`/`version` in `exec_module`, now live until the end of their scope instead of being dropped at once. That is harmless, because the module holds its own references to them. In `add`, the path where creating or appending the str fails still goes through `discard_current` exactly as before. That path now runs while `all` is alive, and I don't expect that to matter. The non-list `__all__` error is raised while `all` is still owned, so the type name in the message can still be read.

Tests should pin down unchanged behaviour. Importing the module should give a `__all__` list that holds the registered functions, `__doc__` and `__version__`. The `__doc__` text and the build-provided version should be unchanged. If `__all__` is preset to a non-list, initialising the module should fail with the "object is not an instance of 'list'" message. A refcount or leak check across repeated module creation, and across error paths such as `with_note` and iteration, would show that ownership is still balanced.